The game-state tests for movement axes and the Escape key are long and repetitive. Each case is hand-written with its own stream of EXPECT lines, so the key-to-axis behaviour is hard to read at a glance. The Escape test also only checks the situations where nothing happens. It never confirms that Escape actually pauses a running game. I want these tests rewritten as compact tables, one per behaviour, that cover both the refusing cases and the pausing case. Each table should still report clearly which step or case failed.

Right now the first test drives a single `GameDriver` through a hand-written run of presses and releases, with `EXPECT_EQ` calls after some of them. It shows that D and A cancel, that A and Left both steer player one and are clamped, and that Up and S move player one's Y axis. A second test switches `Multiplayer` to "1" and checks that the arrows steer only player two and WASD only player one. It then sets "1.0" to show that only the exact text "1" counts. The third test builds four lambdas that each break one precondition for Escape. It loads scene 0 through `Map`, snapshots `WorldManager::objects`, and asserts that nothing moves. It finishes by loading the real title menu.

The problem is mainly shape. The axis behaviour is a fixed sequence of events with an expected state after each one, which is exactly a table. Spelled out across two tests, it checks some axes after some events and skips the rest. The Escape test has a real gap: it never runs the one configuration that should pause, so a regression that makes Escape do nothing would still pass.

For the axes I'll merge both tests into one sequence of steps. Each step is a multiplayer setting, press or release, a key, and the full vector of p1 x, p1 y, p2 x and p2 y afterwards. Comparing the whole vector on every step means a stray change to any axis is caught, not just the axis the old code happened to look at. Because it is one continuous run, player one's X stays at 1 into the multiplayer steps. The "1.0" step then shows Left steering player one again: 1 plus -1 gives 0, while player two keeps -1. The clamping steps pin the current behaviour as it stands. With A and Left held, -2 clamps to -1, releasing Left gives 0, and releasing A then gives 1. The failure message prints press or release, the key as an int, and the multiplayer text, so a failing row can be identified.

For Escape, the table holds scene, resume scene, dialogue number, controls-locked flag, and whether it pauses. The refusing rows are the title (resume `NoGame`), dialogue 3, the `Loading` scene, and locked controls. The last row has everything free and should pause. I assert that `currentScene` becomes `Loading` and `pendingScene` becomes `SettingsMenu` when it pauses, and otherwise that the scene is unchanged and `pendingScene` is 0. That relies on `pendingScene` starting at 0 and on the pausing row coming last so it doesn't leak into later rows. I'll keep that ordering. I set `currentScene` on every row so earlier rows can't disturb later ones.

This drops the `Map` and `WorldManager` includes and the checks on `world.objects` and `stashedObjects`. The cases now set the data fields directly instead of loading scenes. It also drops the real title-menu load. That is a narrower check of side effects, traded for a test that no longer depends on scene loading. The new code uses `Data()` and `SetSetting` from the test support header, so I need to confirm that header provides them or add them there. The new includes are `<tuple>` and `<vector>`.

The physics tests are being condensed the same way. They move to a table of bodies with expected end positions and a fixed camera area, so both files end up in the same table-driven style.